When a request carries the session cookie twice, for example because another site under the same domain set one with the same name, session lookup and sign-out act on just one of them. Which one is arbitrary. With two session cookies present, neither should be treated as the user's session.

Today `Sessions::viewerOf` and `Sessions::end` read the session id through `CookieValue`, which probably returns the first cookie of that name. If a second one arrives, the desk may resolve the viewer from a cookie the user never got from the desk, and logout may delete the wrong session row. The router is getting its own refusal for two session cookies. I still want `Sessions` to stand on its own, because it may be reached by paths that skip that check. So both methods switch to `SoleCookieValue`, which I expect to yield nothing unless exactly one cookie of that name is present. The login form check moves to the same helper.

With two cookies, `end` then removes no session, and `viewerOf` returns no viewer. The logout page still sends a delete header for the session cookie, plus one for the unprefixed name whenever `DeleteUnprefixedCookie` yields one, so the browser is cleaned up anyway. Tests should pin down four cases:
- One cookie still resolves a viewer.
- Two cookies yield `nullopt` from `viewerOf`.
- `end` with two cookies leaves the store untouched.
- Empty ids stay rejected.